Every caller of Programa opens and closes the shared file-system and database objects by hand. They reach straight into its public members and repeat the same construct/set-connection-string/open steps. This order is easy to get wrong. Programa should own opening and closing, with callers only reading the objects.

Today Programa exposes gSistemaArchivos and gConexion as public unique_ptr members. modGral, the test helper CarpetaPrueba, and the benchmark and preview tools each build a Conexion, set its connection string, call Open, and later reset both objects in the right order. Programa is going to do this itself, through opening and closing calls. The members therefore become private, and the window test has to read them through accessors: gSistemaArchivos() and gConexion(), which return the raw pointer or null. I could have kept the fields public and only added helpers. That would still let any caller reset or replace them behind Programa's back, so I am hiding them instead.

In this test file the change is mechanical. The initial-state check still expects the file-system object to exist. The Esc test still expects both objects to be null once the window is gone, which pins down that closing releases them. The startup test in the other file does the same for both objects being released on close and for the connection staying null after a failed start.